The vector index can be left inconsistent when a memory allocation fails partway through a change. An insert can stop with some of a node's per-node arrays grown and others not. A batch insert that fails while linking leaves the live count behind the number of nodes. A delete can set the flag but fail to record the slot in the deleted set. The database layer also has no way to take back a delete mark if a later step fails. Each index mutation should either take full effect or leave the index as it was. Room for an insert should be securable before the operation is committed, and a delete should be undoable.

Today `append_unlinked` touches several containers in turn. It grows the quantized codes or the vector store, then `levels_`, `layer0_`, `upper_` and `deleted_flags_`, and `touched_` when that is in use. For a node above level 0 it allocates that node's upper neighbour lists inside the `upper_.push_back` call. If any step throws, the earlier containers already hold the new node and the later ones do not. The node count and the per-node arrays then disagree. A database that has already decided to apply an insert cannot promise it will succeed.

I want one call that makes all of this room ahead of time, so the appends after it cannot allocate. It should also call `vectors_.ensure_owned()` first, so the store is writable before anything is committed. The one allocation that cannot be made ahead is the per-node upper lists, because their size depends on the node's level. So I allocate that buffer at the very start of `append_unlinked`, before any container is touched, and move it in afterwards. Level 0 keeps a null pointer, which matches the empty entry `emplace_back` gave before.

The obvious approach is to reserve exactly `n + extra` elements. That fails here because the call runs before every single insert. An exact reserve of one more element would reallocate each time and make a run of single inserts quadratic. So the reserve grows by doubling, the way `push_back` would. For the node arrays I check every capacity against the wanted size, with `layer0_` measured in `list_stride(0)` units. When any falls short I ask `reserve_nodes` for `max(extra, n)` more, which probably doubles the node count. The vector store and the codes use a small helper that reserves at least twice the current capacity. `touched_` only grows when it is in use, mirroring the append.

`batch_insert_generic` has its own counting problem. It adds `n` to `count_` only after every node is linked. If linking fails midway, `count_` is lower than the nodes actually stored. I move the increment into the append loop, one per node, so the count always equals the appended nodes whatever happens later. The batch path's existing reserves stay as they are.

In `mark_deleted` the set insert is the step that can allocate, so it goes first, before the flag and the count change. For rollback I add the inverse operation. It erases the slot from `deleted_`. If the slot was there, it clears the flag and restores the count. If it was not, it does nothing, so undoing something that never happened is harmless. The database code that logs writes now holds a lock while open reads the files and the log, and releases it before replay. It probably needs to call the reserve before logging an insert and the undo when a logged delete has to be backed out. I still need to check those call sites.

Tests should pin several things down. After the reserve, single inserts should not reallocate any of the node arrays, and the capacity should grow geometrically over many inserts. `count_` should equal the number of non-deleted nodes after a batch insert. Marking and then undoing a delete should restore the flag, the deleted set and the count, and the slot should show up in searches again. Undoing a slot that was never deleted should change nothing. If the project has allocation-failure injection, an insert failed at its first allocation should leave every per-node array at its old length.